Several test suites each carry their own copy of the same helper for running the tessaro binary in a test folder. Some copies wrap the run in a fresh session so no password prompt can reach a terminal, and one does not. Each copy also defines its own small struct holding the exit status and the output. The suites should share one way to run tessaro, so the copies stop drifting apart.

Today each fixture defines a `tessaro` method that puts TESSARO_BINARY in front of the arguments and sets the working directory to the isolated home. In the command and extract suites it also puts "/usr/bin/setsid", "-w" in front. It then calls `run` and copies the result into a local `Outcome` with `status` and `output`. The format suite does the same but without setsid. I'll put one `runTessaro` in the shared test support header. It takes a folder, the arguments, a flag for running in its own session, and `SubprocessOptions` for callers that need more. It returns `SubprocessResult` directly, so `Outcome` goes away.

Because the header is included by tests built without the binary path, the helper has to sit under `#ifdef TESSARO_BINARY`. It also needs `<vector>` and `<utility>`. The setsid words must come before the binary, so I insert them after the binary is placed at the front. Each fixture becomes a one-line forwarder. Every `.status` becomes `.exitStatus`, and the format suite needs the support header included. The existing assertions on exit codes and output should still pass unchanged, and that is what pins the refactor.